Fuse releases lay their death-spawn members under a slide step that `lay_death_spawn` does not use, so the same spawn can be placed differently depending on the path that triggers it. The two paths should share one set of placement laws, taken from calibration, so placement stays consistent.

Right now `apply_fuse_releases` builds its own `DeathSpawnLaws` from `calib.death_slide_birth`, `death_spawn_layout` and `death_spawn_ring_order`. For the slide step it uses a lambda that takes `.pos` from `move16402::death_slide_toward`. `lay_death_spawn` builds the same laws inline but passes `&slide_birth_step`. So the two paths can disagree on where slid members end up. The fix is to have one `death_spawn_laws(calib)` helper next to the reap lists and call it from both places. I'm not going to patch only the lambda, because duplicating the struct is what let the two drift apart in the first place.

With that done, the `move/primitives.hpp` include here is probably unneeded. `spawn/reap_lists.hpp` has to come in for the helper's declaration. In the file with `lay_death_spawn`, `slide_end_points` is removed in favour of `spread_points`. Callers and the forward declaration of `Calib` need a look. For a test, I want to pin that a fuse release and a death spawn with the same calibration and a slide produce identical points.